When a setup install fails partway, the stage goes back to waiting with nothing that says it failed or what the step had already changed on the Mac. The stage should say that the install didn't finish, and it should list any files it had already configured or created. That way the user knows what was left behind before they retry or skip.

Today SetupActionProgressModel keeps the step's output in lines_ and its ending in end_. outcomeText() turns that ending into a sentence, but nothing gathers the changes the step had already made. The flow model only learns success, failure or cancel. When a stage fails, the only thing that carries over is that it remains. I want a single method that gives an empty string unless end_ is a failed ending. For a failure it starts from outcomeText(), then appends every output line that opens with one of the writers' own change verbs, such as "Configured ", "Created ", "Added ", "Installed " or "Updated ". Each line is trimmed and the lines are joined with spaces after "Already done before it stopped:". I match on prefixes because those sentences are the only record of a change. Parsing paths or keeping a separate log would need the writers to change as well.

Other parts have to change too. finishStageAfterInstall needs to take the report and store it per domain, with a fallback sentence when the report is empty, and clear it on success. The stage view then needs to show it. A journey test should check the failed shell-config stage's label, which should start with the failure sentence followed by "Configured ~/.zprofile".